Pressing "Esci" on the sign-in window, whether on a fresh start or after visiting the change-password window, should end the program process with exit status 0. Today the program can stay running after Esci. That leaves a stray process, and main() never returns a clean status.

Program owns the sign-in window, the launcher and the work areas, and it emits finished when the user ends things. How main() wires that signal to the application still needs a look. The likely culprit is QApplication::quit. It first asks every top-level window to close, and the sign-in window and the launcher refuse a close from the title bar, so the quit is vetoed and the event loop keeps running. Qt's default of quitting when the last window closes is also wrong here, because windows hide and show as the user moves between them.

I'll put the startup in Program's own source as runProgram(app, folder). It turns off setQuitOnLastWindowClosed, builds a RealEnvironment over the folder, connects finished to QCoreApplication::exit(0), starts Program, and returns QApplication::exec(). Calling exit rather than quit means no close events are sent, so no window can refuse.

The header needs the declaration, with a forward-declared QApplication and <filesystem>. main() should call runProgram, but I still need to check that. A test should run the real program in a child process. It clicks Esci on a fresh start, and also after opening the change-password window and pressing its Esci. Then it asserts a normal exit with code 0 within a timeout.